GrfEntry lets anyone read and write its sizes, offset, coding and flags directly, so any caller can change an entry's layout without going through the archive. This weakens the guarantees that saving and extraction rely on. The wanted outcome is that these fields can only be read from outside the entry, and the archive code keeps control of how they change. The extraction tests and the other suites that inspect entries must keep checking the same values, now through read-only access.

At present the tests read `compressedSize`, `originalSize`, `storedSize`, `offset`, `coding` and `flags` as plain public members of GrfEntry, while `name()`, `state()` and `owner()` are already accessors. Because the numeric fields are public, any code can assign to them. The extraction code probably writes `originalSize` itself when a short stream corrects the size: a test expects `originalSize` to come back as 5000 after extracting an entry that claimed more. That write has to stay possible for the archive's own code, but not for everyone else.

I plan to make the fields private and add const getters named after them. That matches the style `name()` and `state()` already use, and it turns each test change into a mechanical switch to call syntax. I prefer this over keeping public fields with a note in the docs, because only the compiler can stop stray writes. The internal writers still need a look: the table reader, the save path and the size correction during extraction probably need friend access or narrow setters. The getters must keep returning the same integer types, because the tests compare the results against unsigned literals, add offsets and sizes together into `uint64_t`, and build `std::make_pair(compressedSize(), true)` against the progress records.

In this extraction test file, the stream-length test, the every-coding test, the short-stream test and the failure-code test all read these values, and they switch to the getters without changing their expectations. The save, file-table and parallel suites need the same update. No new behaviour needs a test. The existing tests pin down that every value is reported as before, including the corrected `originalSize` after a short stream.